Mixer settings loaded from documents or saved projects can hold "nan" or "inf". Today a single such value reaches the channel filters and compressor and silences or corrupts the mix permanently, with no way back short of reloading. Any non-finite setting should play as that channel's default, and the mix should recover on its own once a non-finite sample has passed through.

Right now renderChunk passes idea.mixer directly to bk::mixPadChannels. Every gain, pan, EQ and compressor field goes into the strip filters without being checked. A NaN in a biquad or compressor state stays there for good, because each later sample depends on it. scrubNonFinite cleans up the output, but the state inside the filters stays poisoned. My plan is to keep a per-block copy, blockMixer, sized to bk::IdeaState::numChannels. takeBlockMixer fills it, replacing each non-finite field with the matching field of a default-constructed bk::MixerChannel. Then renderChunk reads from that copy. I prefer this to fixing the values at load time, because settings can probably arrive from more than one path, and the audio thread is where the values are actually used. I need to check that takeBlockMixer runs once per block, before the chunk loop.

Bad input can also come from an engine or from an extreme finite setting. So recoverFromNonFinite checks the chunk buses and the drum, synth, sub and sample buses. It uses a multiply-by-zero probe, which needs no branch per sample. If anything is non-finite, it resets the strip EQs and compressors, the global section shelves and reverbs, and the limiter. Tests should cover two cases: a NaN gain plays the same as the default gain, and after an injected NaN the output becomes finite again in the following block.